The print log's entry counter returns `long`, which forces awkward `1L` literals in the tests. It probably also narrows implicitly from the counting result, which can warn on platforms where `long` is 32-bit. Counts should be plain integers, converted explicitly, with simple test expectations.

Right now `Count` returns `long`, and the value comes straight from `std::count`. That function returns the iterator's difference type, which is probably `std::ptrdiff_t`. Where `long` is narrower than that type, the conversion is implicit narrowing, and compilers may flag it. QCOMPARE also needs both arguments to have the same type, which is why the tests write `1L`. That suffix is easy to forget and reads oddly. I'd rather have `Count` return `int` with an explicit `static_cast`. Log counts in these tests are tiny, so `int` loses nothing, and the cast makes the narrowing deliberate.

With that change, the tests that compare against `1L` no longer type-match. The "dialog" and "form image" checks have to compare against plain `1`. Any other callers comparing `Count` against `L`-suffixed literals or storing the result in `long` probably need the same adjustment, and I still need to search for them. The tests themselves already pin down the behaviour: exactly one dialog entry and exactly one form-image entry in the log.